Several login paths in the server's nickname wait and full-server handling are loose. A connection waiting for a live user's nickname can send a second login, and the first wait may still fire later, renaming it or counting it twice. A client can retry a taken nickname forever and never be dropped. While a login waits, incoming data may pile up without limit. A login sent right behind the connect on a full server may slip through. Each of these should end cleanly: one login counts once, stalled logins are removed, buffered input is bounded, and a full server denies.

The nickname wait works like this today. When a login asks for a nickname held by a live user, the server pings the holder and parks the newcomer. It keeps the wanted name in the connection's PendingNickname and runs a timer on that connection. If the holder misses its ping, the name is handed over and the newcomer is accepted. With PingTimeout at 40 the wait lasts 2050 ms. The weak point is everything that can happen to the waiting connection before that timer fires. I probably have no test that pins any of it down.

The first case is a second login on the same connection while it waits. If the server simply processes the new login, for "Tom" say, it accepts it. But PendingNickname and the timer may survive. When the holder then drops, the old wait completes: it renames the connection to "Sam", sends another acceptUser, and counts the user again. So the new login has to end the wait outright: clear PendingNickname and stop the timer. I want a test that holds the holder silent so its ping really fails, logs in as Tom, and checks right away that nothing is pending and no timer is active. It then sleeps 2200 ms, past the first wait, and checks three things: the nickname is still Tom, UserCount is 1, and no stray acceptUser arrived. After both sides close, the count should return to 0 and agree with the connection table. A later connect should also get an "ok" welcome, which shows no phantom user is holding a place.

The second case is a client that keeps retrying a nickname whose holder answers every ping. Each retry starts a fresh wait, so the connection never logs in and never leaves. I would rather not invent a separate retry limit. The connection already has a login deadline counted from the connect, and it should be measured from the connect, not restarted by each wait. With PingTimeout 40 that is 3 * 40 + 3000 ms. The test retries every 300 ms and expects the close within 3700 ms. It also expects msgPingTimeout for connection 2, and it checks that Sam is untouched and only one connection remains.

The third case is input arriving while a login waits. The reader probably stops handling packets until the wait resolves, so a client can fill memory with queued logins. The reader should take at most one packet per arrival while the login is parked. Anything past the limit on unhandled input should close the connection with msgErrorInvalidData and never accept it. This must not punish a logged-in user who sends a lot at once. Seven 100000-byte pings have to come back as seven pongs.

The fourth case is the full welcome. With MaxUserCount 1 and one user in, a raw client that sends its login together with the connect can reach the login handler before the close. That login must still be denied. Whatever comes back must contain "full", and any acceptUser in it must be the denied one. UserCount must never exceed 1. Since the loop's ordering varies, I repeat the attempt ten times. At the end, msgClientAccepted must appear exactly once.

Beyond this file, the connection-limit tests elsewhere are changing too. When the server is at its connection limit, a newcomer now pushes out the oldest connection that is not logged in. The existing limit test has to log its four connections in first, so the fifth is really refused. The harness probably needs a raw-socket client and read access to timer state, so that support still needs a look.